The audio player is fed from a timer on the user-interface thread, so whenever that thread is busy the sound stutters or drops out. Reading the current position also changes hidden state. Two callers, or a caller on another thread, can therefore disturb each other, and it is not safe to read from anywhere else. Files whose sample rate or channel count the output device refuses, such as 96 kHz or 8 kHz mono, simply fail to play. Playback should keep going however busy the interface is. Any thread should be able to read a position that never runs backwards. Such files should play, with positions still in the file's own time.

Right now `AudioPlayer` opens a `QAudioSink` in the file's own `QAudioFormat`. A `QTimer` on the UI thread then calls `feed()`, which renders from the `PlaybackStream` into `pending_` and writes what the device will take. `currentPosition()` goes through `heardSourceFrame()` and `playedOutputFrames()`, and both lean on mutable state: `clock_`, a `PlayClock` smoothing the device's played frames, and `lastReportedFrame_`, which stops the position from stepping back after a rate change. So a const read updates a smoother and a high-water mark. A second reader shifts what the first sees, and a reader on another thread races with `feed()`. Stutter has a simple cause: if the UI thread stalls longer than the device's buffer, nothing refills it.

I want reading, stretching and writing on a thread the player owns. An `AudioFeed` object moves onto `thread_` and holds the sink, the pending buffer and the stream-end logic. The player keeps a pointer to it and talks to it through queued calls. Position then becomes something the feed publishes and readers only read. A `PositionLine` is a linear model: a value at a time, a slope and a cap, evaluated against `SteadySeconds()`. Readers use a sequence lock over atomics, so `read()` writes nothing and works from any thread. `advance()` takes the larger of the new line and the old one. That keeps the no-stepping-back rule that `lastReportedFrame_` used to enforce, without per-reader state. `stop()` freezes the line and returns where it stood. That is why `closeDevice()` now returns the last heard source frame, and why `heldFrame_` can go. While the device is closed, only the UI thread writes `position_`. A second line, `deviceClock_`, does the same job for `deviceMicroseconds()`. `sourceRate_` is atomic so readers on other threads can turn frames into seconds.

I could have guarded the old members with a mutex and kept the timer. But the timer would still stall with the UI thread, and a locked smoother would still be changed by whoever happened to read. Publishing a line from the writer side fixes both problems at once.

Messages from the feed thread arrive late. An end-of-file or a device failure can be queued just as the user pauses or seeks. So each opening bumps `run_`, and `onEndReached(int run)` and `onFeedFailed(int run)` ignore anything from a run that is already closed. Ownership of `stream_` has to be clear too. While open, probably only the feed touches it; while closed, only the UI thread does. The stream's `render()` can now throw `WavError` on a failed disk read. The feed must catch that on its thread and report it as a failure, not let it escape. The destructor needs a look: it has to stop the feed and join `thread_` before `stream_` goes away.

For formats the device refuses, `PlaybackStream` gains `setOutput(OutputFormat)`, which resamples and maps channels while keeping anchors in stretched frames at the file's rate. The player picks what the output takes, and positions stay in file time. Setting the output drops buffered audio, so it must happen before the run starts. Includes change as well: `QTimer`, `chrono`, `vector`, `QAudioFormat` and `play_clock.h` leave the header, and `QThread`, `atomic` and `position_line.h` come in.

Tests should cover several files: 96 kHz mono, 8 kHz mono and 192 kHz stereo. Each should report the right duration and land a seek within one source frame. Each should play and advance at the rate by wall clock over a second, with the existing 0.15 s tolerance, and show only a Playing event. Another test reads the position from a second thread while the main one also reads. Neither may ever see it go backwards, and both must see it hold still on pause.